The name of the plugin.ini section, "dsp_tesmar", is written out as a literal in several places. These are the settings reader and writer, the command-line tool that reads a settings file, and the lifecycle tests. If it is ever renamed, one copy could be missed and the plugin, the tool and the tests would quietly look in different sections. The name should be declared once and shared everywhere.

Right now the settings module keeps a private `section` constant in its anonymous namespace for GetPrivateProfileIntA and WritePrivateProfileStringA. The tool passes the literal "dsp_tesmar" to `ProfileSection::load`. The lifecycle test's `store`, `stored` and `lines` helpers each repeat the literal too. The slider header already describes plugin.ini: its keys, defaults and labels. So that header is the natural home for the section name as an inline constexpr `settings_section`. I'd rather not expose the settings module's private constant, because the tool and tests would then depend on that module. While I'm in the header, the hard-coded 7 in the `slider_settings` array and its loops should become `tone_parameter_count`. That name is probably defined alongside `ToneSettings`, which still needs a check.

The test file needs to include the slider settings header and pass `settings_section` in all three helpers. Behaviour should not change. The existing lifecycle tests then pin this down: a key written through the plugin is read back by the tests' own helpers from the same section.